Opening a large-scale forcing file read-only is written out by hand in more than one place. The file-selection code has its own local helper that uses a 200-character title buffer. The interpolation setup repeats the same steps inline with a 100-character buffer. I want one shared way to open a forcing file, so that every caller gets identical behaviour and future changes only need to be made once.

In LSCinp, a local open_forcing in the anonymous namespace declares a Text<200> title, calls ZNropen on the path and wraps the id in an NcFile. It is used twice: once per candidate path while searching for the record, and again on st.LSCfil to read the record date. The routine that sets up horizontal and vertical interpolation does the same thing inline, but with a Text<100> title. Neither caller ever reads the title. The real issue is duplication, and the buffer sizes have already drifted apart.

The shared LSC variable code already holds helpers such as lsc_names and lsc_set_extent, so I'll add an lsc_open(State&, TextArg) there and declare it in LSCvar.hpp. It keeps the 200-character title. I'm not promoting the anonymous-namespace helper as it stands, because its Text<LSC_PATH_LEN> parameter is narrower than TextArg, and that wouldn't suit callers holding other text types. After that, LSCinp includes forcing/LSCvar.hpp, drops its private helper and calls lsc_open at both sites. The interpolation setup replaces its inline block the same way. Since the title was discarded everywhere, the caller's handling of files and records should not change. A test should check that LSCinp still picks the same file and record and reads the same date words.